When an amendment is applied to a bid, things the bidder entered can be lost without notice: firm rows of a disadvantaged-business form, values on a miscellaneous form, or the unit price of a changed item. The change report should list each such lost entry, so the bidder knows what to enter again.

The amendment report today has sections for deleted, added and changed items. The shared check ExpectLogMatches asserts that GetAmendmentChangeCount() equals the total of those three logged sections. A new LOG_ENTRIES_REMOVED section now carries the bidder's lost entries. Once it is logged, that equality fails in every amendment test that changes a priced item. So the helper has to count the new lines too. Otherwise the count check would fail, or it would quietly lose its meaning.

I don't want to just add the size. I also want to pin down a rule. In this helper, a lost price may be logged only for an item row that the amendment changed. So I check that each LOG_ENTRIES_REMOVED line also appears among the changed lines, and then include its size in the total. That works only if a removed price line reads the same as its changed-item line. That probably holds, but the logging code still needs a look to confirm it.

Form-level losses, such as firms and miscellaneous values, are left to their own dedicated tests. This helper compares item arrays, so any line it sees in the new section should be a price.